Asking for the session list on a reachable host where nobody is hosting currently fails with "Session list cannot be acquired", as if the address were bad. It should return an empty list instead, so players simply see that no game is waiting. The error should remain for a host that cannot be resolved.

Today the TCP/IP provider in TDXPlay treats every failed session query the same way. Pointing TCPIPSetting at 127.0.0.1 on a port where nothing listens makes GetSessions raise "Session list cannot be acquired". That is the same refusal a bad address gets. The two cases mean different things. A refused connection on a host that exists is a real answer: there are no sessions there. A name that cannot be resolved means the setting itself is wrong. I want GetSessions to return an empty list in the first case and keep raising in the second. I will not have callers catch the error and guess which case it was, because only the session lookup knows whether the host was reached at all.

The existing refusal test has to say this plainly. I am keeping the error expectation but pointing it at "no-such-host.invalid", which can never resolve. Then I am switching back to 127.0.0.1 on the same free port and expecting an empty result. The remaining Open refusals follow unchanged. The new network game tests against a scripted peer probably rely on this too, so they need a look once the lookup change is in.